The main window can only show a configuration read from a connected gateway, so someone without hardware has no way to start from the defaults or to open a saved parameter or configuration file from the File menu. The window also never says where the values on screen came from. I want File menu entries for starting a new configuration and for opening one. I also want the communication area to say whether the window is showing a gateway, and on which port, or a file, and which one.

Today the communication frame is a grid that holds the port, the communication state, the firmware version and a connect progress bar in row 3. Row 3 is kept at a minimum height so the frame does not jump when the bar comes and goes. The File menu begins with ImportToINI, ExportToEEP, CompareWithFile and Exit. Nothing in the controls lets the user start without a gateway, and nothing names the source of what is shown. MainControls is getting a ConfigurationSourceLabel, a ConfigurationSource line edit, and two actions, NewConfiguration and OpenConfiguration. MainWindow connects those actions to NewConfigurationClick and OpenConfigurationClick. This file has to create and place them.

For the source I use a read-only text, made the same way as CommunicationState and FirmwareVer, with a "Showing" label. I put it in a new row 4 under the progress bar, spanning columns 1–2 like FirmwareVer. Putting it below keeps the reserved height of row 3 intact. I reuse the existing column stretch and do not add a separate status widget, so it lines up with the other fields. "New configuration" and "Open configuration..." go at the top of the File menu, followed by a separator, so they sit apart from the import, export and compare actions.

Whoever fills ConfigurationSource is probably MainWindow, after a read or a file open. I still need to check what it shows before either has happened. A test should find both actions by object name in the File menu ahead of ImportToINI. It should also find the ConfigurationSource field, read-only and placed below the progress bar.